Changing one pair in a cached CDX leaf is slower than it should be. Every key in a node entry is a std::string, so inserting or erasing an entry in the middle of a node moves each later entry through a string move, and decoding a leaf grows a fresh string for every key. Pair comparison is an out-of-line call made at every step of every search. The in-place change path also makes a needless copy and reference of the leaf. Index updates and lookups should cost less, with decoding, ordering and corruption checks behaving exactly as they do now.

Today NodeEntry holds its key as a std::string, and ComparePairs is declared in the header but defined out of line in the node source file. DecodeLeaf builds each key in place in the entry: it reserves key_length, copies the first dup bytes from the previous entry's key, then appends the stored bytes and the trail of pad bytes. Shifting entries of a node to insert or erase one goes through the string type's move for every entry past the position. Most index keys are short (dates, numbers, codes), so they almost always fit a small inline buffer. That makes an owned type with an inline buffer attractive: a move of an inline key is a plain copy of a few words.

I'll add NodeKey to the header with a kInline of 16 bytes, stored in a union with a heap pointer, plus a size_t size_. Keys of size up to kInline live in bytes_, and longer ones get a new char[] allocation. Take copies all kInline bytes of the union, which carries either the inline bytes or the pointer, then sets the source size to 0 so that Release on the source does nothing. Release deletes only when size_ > kInline. Copy and move assignment guard against self-assignment before releasing. The size-0 case skips memcpy so a null data pointer is never passed. For call sites that treat the key like a string, NodeKey gets an implicit constructor from string_view, an implicit conversion back to string_view, data/size/empty/begin/end/operator[], str(), and equality against both NodeKey and string_view. With these, LowerBound, CompareToEntry and similar callers probably compile unchanged, but anything that calls string-only members on entry.key still needs a look.

ComparePairs moves into the header as an inline function with the same logic: memcmp over the shorter length (skipped when that length is 0), then the shorter key first, then recno. The header therefore needs <algorithm> and <cstring>, and the definition in the source file goes away. Separately, BitLength can become std::bit_width.

DecodeLeaf keeps one std::string of key_length bytes across the loop. Each key overwrites that buffer from byte dup onward: a memcpy of the stored bytes, then a memset of trail pad bytes. The result is assigned into the entry through string_view. That relies on dup + stored + trail equalling key_length, which the existing checks should guarantee. It is worth confirming they run before the copy. The ordering check then compares the previous entry's key with the scratch key. DecodeInterior assigns through string_view too. In NodeLeafBytes, prev becomes a const NodeKey*.

Separately, the in-place leaf change copied a shared_ptr<const Node> out of Descend and relied on SoleNode's use_count check. I'll add Load and DescendHeld, which hand back a pointer to the shared_ptr held by the pending set or the cache. Remember returns its Slot so the freshly decoded node's holder can be given out. The comment on Evict should note that the newest node survives eviction. That pointer is valid only until the cache changes, so callers must not keep it across another load. SoleNode goes away, but how the in-place path now decides the leaf is unshared still needs checking.

Tests should check several things. Keys of exactly 16 and 17 bytes and empty keys must survive copy, move, self-assignment and vector insert/erase with the same contents. Leaves with dup prefixes must decode to the same keys as before. An out-of-order leaf must still be reported as corrupt. ComparePairs must order prefixes, byte values above 0x7F and equal keys by recno.